Today, `play_match` can seat only random players or networks: greedy networks, fed through a queue with a put method, and searching networks, fed through a (queue, sims) tuple. A caller cannot supply its own Python policy for a seat. I want `play_match` to also accept any callable as a seat, which then chooses that seat's tiles. This lets scripted or hand-written players, or human interfaces, take part in matches alongside networks.

At present, `play_match` builds an `InferenceChannel` for each seat whose queue is non-null and attaches it as that seat's network. It then calls `tralix::play_match`. The argument reader is being extended with a player kind, and `MatchArguments` gets a `players` array of borrowed callables. `MatchSeat` gains a player pointer that the search side calls through `MovePlayer::choose`. What this file still lacks is the bridge. For each seat with a non-null `players` entry, I create a `PythonPlayer` wrapping the callable and point `arguments.seats[s].player` at it. I keep the wrappers in a `std::array` of `unique_ptr`, the same way the channels are kept, so they outlive the match call.

The wrapper probably needs to hand the game history to the callable. `match_result` currently builds the history list of (player, tile) pairs inline. Rather than duplicate that, I'll call a shared `history_list` helper, presumably declared with `PythonPlayer` since I include `engine/python_player.h`. The returned result should stay the same shape: outcome plus history.

Edge cases: a callable that also has a put method still counts as a greedy queue. An invalid tile or a failure must end the match as a `MatchFailure` naming that seat. Tests should pin down both of these, and also that a player-only match doesn't require the pipe to have a recv method.